The work mode travels around the testing module as a bare byte, where 0 means self-training and 1 means test. Callers like the refusal check and question drawing pass literal numbers, so it is easy to mix up the modes or pass a meaningless value. The mode should be a named, typed choice that the compiler checks.

Today questionBaseRefusal takes a quint8 workMode and compares it to 1 to decide whether the test limits apply. DrawQuestionNumbers calls it with a literal 1, and the header comment has to explain that 0 is self-training and 1 is test. Any other byte value quietly falls into the non-test branch. The screen-state header is being reworked into a scoped type, and it seems to be where the work mode type lives too. So I include it from the question-base header and switch the parameter to WorkMode, comparing against WorkMode::Testing. I keep the function otherwise as it is rather than adding an overload that still accepts the raw byte. Keeping that overload would preserve the ambiguity.

The header comment loses its numeric legend. TestingSession::startRefusal, isTest and the tests that pass 0/1 or set app.WorkMode also move to the enum. A test should confirm both WorkMode::SelfTraining and WorkMode::Testing yield an empty refusal on a sufficient base, and that Testing refuses below QuestionLimits::TestQuestions.